Loading a large project is slow. A project can hold up to half a million POIs. Each POI today allocates its device record and four media objects separately, which adds heap churn and pointer overhead. On load, resolving each medium checks the disk for the relative path, even when that path names the same file as the stored absolute path. Loading and memory use should scale better, and every resolved media path should stay exactly as it is now.

The POI class currently owns its TPointOfInterest and its four TCalyraMediaFileProperties through unique_ptrs, and TPointOfInterest itself news its record. That is several allocations per POI, multiplied by up to half a million POIs. I am holding all of them inline. The members become mutable, so the const getters can keep handing out modifiable pointers as before, and TPointOfInterest points Record at an embedded m_record. Every arrow access in this file then becomes a dot access, for example m_nativePOI.Record in LoadFromXML and m_audio.SetFileName in LoadFromLegacyXML. The header must include nativerecords.h instead of forward-declaring TPointOfInterest.

In ReadMediaFromXML, a non-empty relative path is resolved against ProjectFolder and kept only if FileExists says so; otherwise the absolute path plus name is returned. When media sit where the project was saved, both paths name the same file, so the disk probe is wasted. I compute the absolute path once and return the candidate without probing when it equals that path. The result is the same: if the file is missing, the fallback would have returned that same string anyway. The comparison is an exact string match, so paths that differ only in case still get the probe, which is fine. A test should confirm that a project whose relative and absolute paths coincide resolves to the same path whether or not the file exists.